Several block calls in the speed-control selectors, such as the `bk::ONE_SHOT` calls for the speed step test and for the lost-remote pulse, are wrapped by hand. They break early and leave short trailing lines. As a result they do not match what the project's formatter produces, and every format check or unrelated edit nearby shows noise. I want these calls laid out the way the formatter lays them out, with no change in behaviour, so that later diffs show only real logic changes.

Right now `SPDC_selectors` breaks its `bk::ONE_SHOT` call before `SPDC.ENA_STEP_AND`, even though that argument fits on the first line. `SPDC_lost_rem` puts `0.3f` and `bk::T20` on separate lines for no reason. Both calls pass the same arguments in the same order either way, so this is layout only. The fix is to bin-pack the arguments up to the project's column limit and continue under the opening parenthesis. I will not pick a layout I happen to prefer, such as one argument per line. The goal is that running the formatter over the file afterwards changes nothing, and a custom style would just get undone.

The same hand-wrapped pattern shows up in `ONE_SHOT` and `DELAY` calls in the start, overspeed-test, datalog and alarm logic. I want to reflow those in the same pass so the style is consistent across the tree rather than fixed here alone. Some of those places are also gaining extra `refbk::RISE` arguments and new `MINUTES_*` outputs. That is separate, functional work and needs its own review, so I keep this file purely cosmetic. There is nothing new to test for behaviour. The checks that matter are that the build still passes, that the existing tests give the same results, and that a formatter check over the file reports no differences.